The Windows program ignores its command line and always starts with default setup. Administrators need to pass options, and a command line or settings file the program cannot understand should stop it with a clear error, instead of it issuing cards meant to go elsewhere.

Right now WinMain builds ProgramSetup from an empty set of options, so whatever the administrator types on the command line is dropped. I want to switch to wWinMain and take the wide arguments the C runtime splits into __wargv, from index 1. I convert each to UTF-8 with WideToUtf8 and hand them to WindowOptions. Parsing may throw, either on the arguments themselves or on a settings file they point to. If it does, the program must not carry on with defaults, because that is exactly how cards end up issued to the wrong place. So I catch the std::exception, show an error box, and return 2 before any window or desk exists.

The wording belongs with the other operator texts, not in the entry point, so the header gets a SetupNotUnderstood(const std::exception&) returning an OperatorMessage of kind Error. It is the exception's what() followed by "The program did not start: put that right, then start it again." The box caption reuses WindowLayout().caption. A test should pin down the kind and that the text begins with what() and ends with that sentence. The window fixtures also gain a question sink, probably because the window now asks questions through it.